The result of reading a closings backup copy is its own struct, with an `esito` and a `file` list. Every other "outcome plus value" result in the code base uses the shared result-with-value shape. Make the copy read use that same shape, so callers and tests handle it the same way as the others.

Today `LetturaCopia` is a hand-written struct holding an `Esito` and a `FileLetti` named `file`, listed in the order of EstensioniCopia. It duplicates what the generic `EsitoCon<T>` wrapper already gives us. I plan to make `LetturaCopia` an alias of `EsitoCon<FileLetti>` rather than keep the struct and add conversions. That way the name `leggiCopia` returns stays the same, and only the member name changes, from `file` to `valore`. I am assuming `EsitoCon` exposes `esito` and a default-constructible `valore`, since `leggiCopia` builds one empty and fills it. That still needs a quick check.

Everything that touches `.file` has to move to `.valore`. That covers the clears in the refused and failed paths of `leggiCopia`, the push_back of each file, the loops in `RipristinaChiusuraPrecedente`, and this test, which asserts nine entries and compares the third file's content against `guasto`. The test's behaviour should not change. It still has to show that an old list reads fine and returns the damaged bytes.